A progressive JPEG that stops exactly where a new scan begins should be reported as a read error, and the rows already decoded should be kept. Such a file ends where a marker is expected, so the library gives no further warning about it. That makes it easy for the reader to take it for a complete image. The existing tests that cut data short never stop at a scan boundary, so this case goes unchecked.

The test DataRunningOutEarlyIsAReadErrorThatKeepsTheRowsBefore already builds damaged inputs from helpers such as keep, dropLast and a restart-interval cut. For progressive files every case ends mid-scan or drops the last bytes near the end marker. In those cases the entropy decoder runs dry and the library warns. A file cut at the byte where the next FF DA marker starts is different. Every scan before that point is whole, and the decoder simply finds no more markers. If the reader only relies on libjpeg's premature-end warning, it probably reports success here. Whether the reader code also needs a change to count scans or to check the input state at the end is something I still need to look at in the reader itself.

I want a cutter that finds the n-th SOS marker by scanning for the FF DA byte pair and truncates just before it. Truncating just before that marker, rather than at some fraction of the file, is what puts the cut on a scan boundary. If the scan it asks for is missing, the test should fail loudly rather than pass on an untouched file. The library's simple progression emits ten scans. Cutting at the second, sixth and last covers early, middle and final boundaries. Each case should expect a read error with the earlier rows kept, which is the false flag, unlike the arithmetic case.